Display capture on X11 currently offers no way to tell a consumer which parts of the screen changed between frames, or it does not do so reliably for small edits. A consumer that keeps its own copy of the picture should be able to copy just the changed regions of each frame after the first and end up with exactly what is on screen. Only the first frame should be marked as a whole-screen change. Small drawing changes should arrive as small rectangles, not as full-display updates. This lets encoders and remote viewers skip re-processing unchanged pixels.

The existing X11 capture tests check that a display capture eventually shows the right colours at sampled points, using await_frame with rgb_at. They say nothing about the frame's `changed` region. That region has a `whole()` query and a list of `rects()` of DamageRect, each with x, y, width, `area()` and `bottom()`. What I want is a guarantee that after the first frame the capture session hands on only the rectangles that actually changed. A consumer that trusts them must never drift from the real screen.

The most convincing check is to act as that consumer. I take the first frame once it shows the backdrop colour at both corners, and expect `changed.whole()` to be true. I keep a copy of its pixels. For every later frame I copy each changed rectangle row by row into the kept buffer, using the frame's row_pitch, and return the buffer to the session. Then I compare the kept picture against `client_.screenshot(SECOND_DISPLAY)`. The comparison covers only the three colour bytes of each 4-byte pixel, because the fourth byte is probably padding or alpha and may differ between capture and screenshot. Checking exact equality with the screen is stronger than sampling a few pixels. It catches both rectangles that are missing and rectangles that are misplaced.

One edge case is the window manager. It may still be drawing decorations or finishing a map after the first frame arrives. So before measuring anything, I let the kept picture converge on a settled screenshot. I then keep applying frames until nothing more arrives for about 200ms, and only after that reset `largest_change`. Otherwise leftover damage from the window manager could inflate the size check. Every frame applied, including those during settling, must report `whole()` as false. That is deliberate, since a whole-frame flag after the first frame would defeat the purpose.

Next comes a seeded std::mt19937, so runs are reproducible. It drives twelve 40x30 fills at random positions within the display with random colours. After each fill I screenshot the display and wait until the kept picture matches it. Random placement tests rectangles at varied offsets, including near the right and bottom edges, where row arithmetic mistakes would show. In the end the largest rectangle area has to be positive but no more than twice 40x30. That allows for some coalescing of adjacent damage while ruling out full-display updates. The file needs `<random>` for this. The capture options passed are `{60, false, true}`, as elsewhere in the file. I still need to check that the third field is the one that enables change tracking, and that the capture side actually fills in `changed` from X damage events.

Beyond the test, the capture backend has to accumulate damage between frames and attach it to each frame. It has to mark the first frame, and probably any frame after a resize or buffer loss, as whole. It also has to keep each rectangle clamped to the frame bounds so that a consumer's copy stays in range. The session is stopped and the backdrop destroyed at the end, as the neighbouring tests do.